In the simulated board, writing all ones to the single or forced capture strobe runs the whole capture inside that register write. Sample memory can be up to 256 MiB, so a long sample length stalls the write for a long time. The real FPGA does not do this. It starts the capture, clears the status, and fills memory while software polls. The simulator should behave the same way. The strobe should return promptly whatever the length, and the status should read complete only once every sample is written. A new strobe should also cleanly replace a capture that is still in progress.

Today `write32` on the strobe address calls `capture()` under `capture_mutex_`. That call clears the status word and reads the pre-trigger length, edge and gain registers. It builds one period of each waveform and fills both channel memories for the full sample length before it marks the status complete. Everything happens synchronously in the caller's write. A 64 Mi-sample request therefore blocks the driver for as long as it takes to write hundreds of megabytes. Software never sees the status at 0 the way it would on hardware.

I want the engine to own a writer thread. On the strobe, the engine snapshots the settings into a per-capture record with a generation number. It writes the first `FOREGROUND_SAMPLES` itself, so short captures such as the existing 1024 or 4096 tests still complete within the write and keep their current behaviour. The engine hands the rest to the thread. The thread writes in blocks and checks between blocks whether a newer strobe has superseded it. I prefer that to spawning a thread per capture or cancelling with an atomic flag. A single condition variable and mutex lets the engine do three things: abandon the old capture at its next block, implement a `wait_idle` that tests can call, and join cleanly in the destructor. Because the engine now owns a thread, I make it non-copyable. The `captures()` counter must change meaning to "completed", because an abandoned capture never finishes.

The edge cases are these. The sample count is still clamped to the memory size, and it has to fit a `size_t` on 32-bit hosts. Samples past the requested length must not be touched. The continuation must reproduce exactly what the foreground part would have written, so the sample functions are evaluated by absolute index with the capture's own pre-trigger offset and gain. A capture that lands exactly on the foreground boundary finishes immediately without waking the thread.

The tests need to cover two cases. A 4 Mi-sample capture should reach `STATUS_CAPTURE_COMPLETE` after `wait_idle`, with one completed capture. Its samples should match `channel0_sample`/`channel1_sample` at the foreground boundary and past it, at the start and at the last index, and the sample just beyond the length should stay zero. A second test starts a huge capture, then a short one with different gain. It checks that the status reads complete right after the second strobe and that only one capture counts as completed. It also checks that memory holds the new gain's waveform. The header comment describing the capture block needs updating to match.